Identity columns only half work. An increment other than 1 is refused outright. A custom seed is only simulated by priming SQLite's counter, and nothing records the seed afterwards, so the engine cannot report it. Scripts that declare IDENTITY(100, 10) fail, and scripts that rely on IDENT_CURRENT, IDENT_SEED or IDENT_INCR, or on TRUNCATE TABLE restarting at the seed, get nothing useful. Identity columns should honour any positive seed and increment. The seed and increment should persist with the table, and the current value, seed and increment should be queryable the way SQL Server reports them.

Today the connection registers catalogue functions such as object_id and type_id through lookUp. That helper parses the name argument inline: it keeps the last dotted part, strips brackets and picks the temporary or main lookup by a leading '#'. It then runs a prepared statement directly. Nothing in the database layer knows about identity beyond SQLite's own sqlite_sequence row. The interpreter rejects any increment other than 1. For a seed other than 1 it inserts seq = seed - 1 into sqlite_sequence once at creation, and the seed is lost after that.

The root cause is that seed and increment are not stored anywhere. I need a metadata table alongside tsql_constraints and tsql_views. I will call it tsql_identities, keyed by the same name column, with seed and increment as integers, and create it in ensureMetadata. A table without a row there counts from 1 by 1, which keeps older files working. The catalogue reads the row when it loads a table with an identity column. The interpreter writes it on CREATE TABLE and deletes it on DROP and when scoped temp tables go away. It also sets sqlite_sequence to seed - increment, so that SQLite's own counter still drives the rowid case and the next value comes out as the seed.

For the IDENT_* functions I register a SQL function, tsql_identity, taking the table, a part number and an optional schema. Part 0 is IDENT_CURRENT, part 1 the seed, part 2 the increment and part 3 the raw counter. IDENT_CURRENT needs care. SQLite's counter holds the last value given, but a fresh or truncated table should report the seed. So if the counter is missing or equals seed - increment, part 0 returns the seed. The part index is masked with & 3 so a bad argument cannot read outside the array. I reuse lookUp's name parsing by pulling it into objectArgument, which returns the schema and the name.

I also want a small integerOf helper that prepares, binds one Value, steps, resets and then checks the result code. lookUp and the identity queries then share it. Unlike the old code, it raises on errors other than ROW or DONE. Finding the table goes through sqlite_master under the engine's collation, so a name that differs only in case still matches. A table counts as having an identity only if pragma_table_info shows an INTEGER primary-key column. The stored name then comes back by rowid, so the later queries use the exact stored name. If the schema's file lacks tsql_identities, for example a read-only or older file, I check with sqlite3_table_column_metadata and keep the defaults rather than failing. Errors go through guarded so that a db::Error becomes a SQL error result.

Outside this file, the column declaration should now allow any increment of 1 or more. The insert emitter probably has to compute identity values itself when the rowid cannot count them, and TRUNCATE needs a handler that resets the counter. Those still need a closer look as they are wired in.

Tests should cover IDENTITY(100, 10) producing 100, 110 and so on. They should check that IDENT_CURRENT gives the seed on an empty table and the last value after inserts, and the seed again after truncation. IDENT_SEED and IDENT_INCR should match the declaration. Lookups should work for a case-different name, a bracketed name and a '#temp' table, and an increment of 0 should be rejected. Dropping and recreating a table should forget its old seed.